The ADX test file does not follow the project's formatting style. Several lines run past the column limit, and small case structs are crammed onto one line. The header under test is also listed among the other project includes instead of coming first. A few neighbouring ADX sources and test helpers have the same kind of drift.

I want these files to read the way the formatter would leave them, so that formatting produces no churn and later changes show only real edits. Test cases, values and behaviour must stay exactly as they are.

The test file works, but its layout doesn't match what the formatter produces. The local `Case` structs in the predictor, decoder, reader, header and file tests are written on one line with all their fields. Some are long enough to pass the column limit, such as the ten-field one in `LoopsOfBothVersionsAndShortHeaders`. The refusal table in `FieldsAndWhatIsRefused` puts a name, a lambda and a full message on each line, and most of those are too long. A few statements are also too long:
- the sine fill loop in `EncodedSoundComesBackClosely`
- the end-mark assignment in the reader test
- the big-endian `magic` expression in `RecognisedByTheSignatureAndTheMark`

Finally, `audio/adx.h` sits in the same block as `audio/adx_reader.h` and the support headers, after the system includes.

I'm fixing this by reformatting to the project's style rather than hand-tuning each line. Placing "audio/adx.h" first, on its own and before gtest and the standard headers, follows the usual main-header-first rule. It also makes the compiler prove that the header stands alone, without leaning on anything included earlier. The struct definitions become one declaration per line, which is how the formatter expands a struct too long for one line. I'm applying that to the short ones as well so they all look the same. The refusal entries keep the name and lambda together and put the message on a continuation line. I'm not splitting the string literals themselves, because a message split across literals is harder to search for and compare against the code that produces it.

Some of the changes go the other way. In the `MatchesTheReferenceOnRandomFrames` table, the five cases now fit on a single continuation line after the opening brace, so the table takes no more lines than before. The same goes for the writer helper's `put_be`: its loop body fits on the `for` line and is joined back. This confirms I'm following the formatter's output, not just breaking every long line.

The neighbouring files need the same treatment:
- The reader's buffer allocation in `open` wraps after the assignment.
- The stereo `store_le32` call in `decode_group` wraps its argument.
- The reference decoder's predictor call wraps after the `=`.
- The trailing comments on `frames_left` and `ended` in the reader struct are realigned with the `data` comment.

In `fill_smpl_chunk`, the sample period expression is long enough to push the trailing comments out of alignment. I'm lifting it into a local `sample_period` at the top of the function, which leaves the `le32` calls short and lets the comments line up in one column. The shorter "unity note" and "pitch fraction" comments lose only their "MIDI" prefix. The `kMidiMiddleC` argument still tells the reader that. It's the one place where I'm touching more than whitespace, but the written values and their order stay the same.

The risk is silently changing data while moving lines around. Every table entry must keep its values and order, especially the coefficient pairs, the worked frames, the reader's end cases and the loop cases. The refusal messages must stay character for character identical. The end-mark index expression and the `magic` shifts must keep the same operators and grouping.

No new test is needed, since behaviour doesn't change. The existing predictor, decoder, reader, header and file tests should all pass as they do now, and so should whatever uses the writer, reference and smpl helpers. The real check is that running the formatter over these files afterwards changes nothing.